When a page is cut off by the frame's edge, the step that uses the frame border to close its outline finds a great many regions on a textured desk. Each of those regions has to be examined, and among them the page's own region is hard to pick out. Textured desks should produce far fewer candidate regions there, while a sheet's rim is still found in the same place.

Right now framedQuads clones the thickened edge map it is given, draws a 1-pixel rectangle around the frame so that cut-off outlines close against it, and runs findContours with RETR_LIST. The edges are only as thick as they are for view 1. On a textured desk, fine gaps remain between the texture strokes. Once the frame closes them, each gap becomes its own small region, and every one of those regions is later judged by its rim. That is a lot of useless work, and it is also more chances for a false match.

I plan to dilate the edges once more with the default kernel before drawing the border. That merges neighbouring texture strokes, so the frame closes fewer regions. A sheet's rim usually sits well away from its print, so a single extra dilation probably won't pull the rim into the print or close the page off from itself. Because the extra thickening happens only inside framedQuads and not in the shared edge map, edgeQuads and the other views are left alone. One thing still needs a look: the contour found now sits roughly a pixel outward from before, and the quad fitting or the rim test may not tolerate that shift. A test should take a page cut by the frame lying on a textured desk. It should pin down that the quad is still found at the same corners and that the number of framed contours goes down.